When two questions are flagged as near-duplicates, the warnings quote each question by its beginning only. This happens in the bank check, the demo source check and the "very similar question" prompt in the maintenance window. When the questions differ near the end, the two quotes look identical, and the user cannot see what is different. The quote should instead show the part of the question around where it differs from the other one, with ellipses marking any cut. Short questions should still be quoted whole. The test for near-duplicates should pin down what is quoted.

Today each caller quotes a long question on its own terms. The bank check and the demo source check keep the first 60 characters and add "…". The maintenance window keeps the first kQuotedLength (200) characters, trims them and adds "…". None of them looks at the other text. Two near-duplicates of the same length often share a long opening, so the quoted parts can be exactly alike. The difference the user needs to judge then falls after the cut. That is the cause, and no choice of cut length fixes it for every pair.

I want one function in questionSearch, differenceExcerpt(text, other, length). It returns text whole when it fits, and otherwise a window of about length characters around the first place where text departs from other. An ellipsis goes on each side that was cut. I could have given each caller a longer limit, or left each caller to do its own slicing as now. But the three messages should cut the same way, and the search module already owns the idea of near-duplicates. Each caller passes its own length and its own pair, and the order of the arguments matters. The bank check quotes each side against the other. The demo check now has to keep the other question's raw text, not a description that was quoted in advance, so it can cut that text against the line being read.

The edge cases are worth stating. If the difference is near the start, the window should stay at the start with no leading ellipsis, as in the comma case: "La marca, el envase y la etiqueta forman…". If the difference is in the middle, both ends are cut: "…blancas se venden a un precio inferior…". A text just under the limit, such as the 39-character "opposite" sentence, comes back untouched, and so does an empty text. The expected cuts fall between words, so the window should probably snap to word boundaries and not split a word.

In the near-duplicate test I add an excerpt column, computed with a length of 40. An empty value means the whole of a is expected, which covers the short rows without repeating them. I fill in real excerpts for the long rows: the comma row, the plural row and the concept-word row. Those rows check where the window sits and which sides get an ellipsis.